The UTF-8 validation, Unicode white-space and ASCII case helpers in this header are declared in `tolvar::core`. They are low-level text utilities with no dependence on core logic, so they belong in `tolvar::base`. Callers should reach them there.

This header declares two blocks of text helpers, both inside `tolvar::core`. One block has `is_valid_utf8` and `to_valid_utf8`. The other has `is_white_space`, the constexpr `ascii_lower(char)`, and the string overloads of `ascii_lower` and `ascii_upper`. None of these signatures mention anything from core, so the namespace reflects where the code used to sit, not what it is. I am moving both blocks to `tolvar::base` and leaving the declarations themselves as they are. I am not adding a `using` alias in `core`, because that would keep the old layering alive. A hard rename surfaces every stale caller at compile time.

The matching source file has to change too, probably both its namespace and its qualified definitions, or link errors follow. I also still need to check every caller that writes `core::ascii_lower`, `core::is_valid_utf8` and the other names, along with any `using namespace tolvar::core` that relied on these names. The existing tests for these helpers should still pass once their qualifiers point at `base`. A compile check in `base` of the constexpr `ascii_lower` would confirm that it stays usable in constant expressions.